Today a label face can only be drawn as part of a full sheet run through the label-drawing routine. Other callers, such as a single-label print or preview, need to draw one already laid-out face at a given paper position. The face should get the same placement and page-scale stretching the sheet run gives it.

Inside DrawLabels, the DrawFace callback on the LabelCanvas builds a ReportFaceOutput by hand. It takes the calibrated cell's top left and passes it through Unscaled with a PageScale(report) that is computed once at the top of the function, then calls DrawFace. That knowledge of how to turn a paper position in inches into a report origin under the current page scale is locked inside a lambda. Nothing outside can reuse it without copying the Unscaled and PageScale dance, and a copy could drift if that dance changes.

I'll lift it into a public function that takes the report, an origin in inches and a FaceLayout, and recomputes PageScale itself. The header then only needs a forward declaration of FaceLayout. DrawLabels calls the new function with the calibrated top left, so its local scale variable goes away. Calibration stays the caller's job, because the new function takes an already calibrated origin. Reading PageScale per face instead of once per run should be harmless, since the scale is probably not changed between faces, but I'll check that. A test should confirm that faces land in the same spot before and after the move, under a non-unit page scale.